At the largest text size, a notice card's button can be too narrow for its label. A long German label such as "Tastenkürzel anzeigen" in a 300-pixel-wide panel is one example. The label wraps onto a second line, but the card still gives the button only the one-line height it asks for, so the second line is clipped. Each button in the card should get the full height of the lines its label actually takes at the width it is given, so that no text is cut off at large text sizes.

A notice card lays out its message and its buttons within a fixed panel width. At the standard text sizes a button's label fits on one line, so its size hint is the right height. At the largest factor, a label like "Tastenkürzel anzeigen" is wider than the card allows. The button is squeezed below its hint width and its label wraps. The card, or its button layout, probably still sizes the button from sizeHint().height(), which describes a single line. It does not ask the button's heightForWidth at the width it really gets, so the second line falls outside the frame. The card's layout code still needs a look to confirm where that height comes from.

I want to keep the wrap and make the card honour the button's height-for-width. That means the button's size policy has to report height-for-width, and the card's own heightForWidth has to pass it through. Otherwise the host gets too short a height and everything is squeezed again. Eliding the label would hide words, which is against what the accessibility sizes are for. Stacking, as the panel action row now does at those sizes, does not help here either, because a lone button still needs more than a line.

The test puts a card with one button into a host. It sets the text size factor to largestTextSizeFactor and fixes the width at 300, as the panel is. It renders offscreen at the host's own heightForWidth(300). It asserts the precondition that the button is narrower than its size hint, so the case really wraps. It then checks that the button is taller than its hint and exactly as tall as heightForWidth at its actual width.